The Settings window's folder note shows a single fixed sentence about where screenshots are read from. Now that several folders can be watched at once, it should list each watched folder with the tools that save there. When no tool's settings are found, it should say so plainly, so users understand what is being watched and why.

Today `SettingsWindow::showFolder` passes only two flags to `SettingsPresentation::folderSourceText`: whether a custom folder is set and whether we are sandboxed. When no custom folder is set and not sandboxed, that returns one generic paragraph naming Spectacle, Flameshot and Pictures/Screenshots. It cannot know which tools were actually detected or which folders are watched, because it is never given them. I'll widen `folderSourceText` to take the `WatchedFolder` list from `settings.watchedFolders()` and the home path. Each folder is then written with `watchedFolderText`, so home shows as "~", followed by its tools in parentheses. When `ScreenshotToolSettings::foundNoTool` says nothing was detected, it returns a specific fallback message instead.

The custom-folder and sandboxed branches keep their current text. A folder with an empty tools list is printed bare. The header and any other callers of `folderSourceText` need the new signature. Tests should pin down the per-folder lines with tool names, the no-tool fallback, and that a custom folder still wins.